On Windows, `veldo-cli export` and `veldo-cli build` reject input files whose paths contain characters outside the system ANSI code page. Examples are a Cyrillic folder or a name with ω. The tool reports "File does not exist" even though the file is there. This affects MAT inputs, the `--cmp` colour map and texture scripts. Such paths should be accepted wherever they name an existing, non-folder file.

Today the FILE option of `export`, its `--cmp` option, and the SCRIPT option of `build` are all checked with CLI11's `CLI::ExistingFile`. On Windows the arguments reach the parser as UTF-8 strings, through the Utf8Args wrapper that rebuilds argv. CLI11 looks up the narrow string, and Windows reads that string in the ANSI code page. So a UTF-8 path with anything outside that code page fails the existence check before the command even runs, and the file reading itself is never reached.

I could drop the checks and let the runners report missing files. But that loses the early, uniform error that CLI11 gives. Instead I want a validator that sits next to Utf8Args: `ExistingUtf8File`. It turns the string into a native path with `PathFromUtf8` and asks `std::filesystem::status` using an `error_code`, so it does not throw. It returns the same two complaints as CLI11: the file does not exist, or it is a directory. Declaring it in the Utf8Args header means that header must include CLI11. Each of the three `check(CLI::ExistingFile)` calls here switches to it. `--image-format` keeps `CLI::IsMember`. Other subcommands that still use `CLI::ExistingFile` probably need the same swap and deserve a look. A test should pin down a few things: a non-ASCII path that exists passes, a missing path fails with "File does not exist", and a folder fails as a directory.